Module completion does more work than it needs to on every request. Each time the module list is asked for, it walks every definition in the design and rebuilds the names, ports and parameter defaults from scratch. Getting port names also elaborates a default instance of each module, which allocates in the compilation's own memory. The list should be built once per compilation and reused by later requests until the next compile. Ports should come out in the same order and with the same names slang gives them, for every header style, without elaborating anything.

Today `Project::list_modules` compiles, walks `compilation.getDefinitions()`, and returns a fresh vector of `ModuleInfo` by value on every call. Port names come from `elaborate_port_names`, which calls `InstanceSymbol::createDefault` and reads `instance.body.getPortList()`. A `PortCache` keyed on definition pointers and a weak compilation pointer keeps that elaboration to once per compilation. The parameter walk and the default-value text extraction still run again on every request, as does building the whole vector. Each completion therefore pays for the full design walk, and the first one also pays for elaborating every module.

I want two things. First, stop elaborating for ports and read them from the definition's `portList` syntax instead. Second, cache the finished module list per compilation, next to the construct index that go-to-definition already builds. The header now has a `CompilationIndexes` struct with a weak compilation pointer, an optional module vector and a shared `ConstructIndex`, plus `indexes_of`, which empties it when the compilation changes. `list_modules` takes `indexes_of(*compiled)` and fills `modules` only the first time. It then returns a const reference, valid until the next compile. When compiling fails, it returns a reference to a static empty vector. I could have just widened `PortCache` to hold the whole list, but keeping one per-compilation holder for every index gives a single place for invalidation. The weak pointer keeps an old compilation from staying alive.

Reading ports from syntax means matching slang's naming exactly. For `AnsiPortList`, an `ImplicitAnsiPort` takes its declarator's name and an `ExplicitAnsiPort` (`.a(x)`) takes its explicit name. For `NonAnsiPortList`, an `ExplicitNonAnsiPort` takes its name, even when the expression is empty as in `.f()`. An `ImplicitNonAnsiPort` is named only when its expression is a plain `PortReference` without a select. Concatenations like `{b, c}`, selects like `d[1:0]` and empty slots all get the empty string, so every port still takes its place in the order. A null port list (no header ports) and an empty `()` both give no ports. Interface ports are named in the header in both styles, as `bus.mp port` and as `p` with `bus.mp p` in the body, so syntax gives the same answer as elaboration there. Other ANSI member kinds are skipped; I should probably check that slang never counts them as ports.

The module walk moves into a free function, `module_infos`, in the anonymous namespace. It takes the project and a const compilation. Since it is no longer a member, it calls `project.default_value_text` explicitly, which is already const. The `InstanceSymbol` include is no longer needed here. `module_infos` no longer elaborates, so a const compilation is enough.

Callers that took `list_modules()` by value still compile, but they now copy. Any caller that holds the reference across a recompile would dangle, so the completion code that uses it needs a look. The construct index changes in the same spirit: it gets a static `build` from a compilation, and module declarations are stored by name. It is cached in the same struct through `construct_index`.

The test should compare the syntax-derived names against what slang elaborates, module by module. It should cover ANSI with shared types, explicit ANSI, plain non-ANSI, the mixed non-ANSI forms (explicit, concatenation, select, empty, empty explicit), non-ANSI and ANSI interface ports, no port list and an empty list. The test should build through `cache_compilation` so `list_modules` reads the cached compilation. A follow-up check could confirm that a second call returns the same cached vector.